Playing a track that comes from a CUE sheet over an album image does not work today. Its row path names the sheet and track number, not a real audio file, so the engine cannot open it. Such a row should play just its stretch of the image, both when loaded directly and when prepared as the next track, like any ordinary file.

Right now PlaybackModel::LoadTrack hands the row's path straight to AudioStreamCreateFile. For a sheet row, a path like ".../Альбом.cue/02", that is no file at all, so the stream is 0 and nothing plays. PrepareNext passes the raw path to AudioPrepareNext the same way. The album-track code already knows each row's image, offset and length through ReadAlbumTrack. So I want one helper, TrackFileOf, that resolves a path into what the engine should open. A sheet row with an image gives that image and the track's stretch. Anything else gives the path itself, whole, with zero offset and length. The engine calls then take offset and length for both the load and the next-track preparation.

I prefer resolving this in playback over teaching the engine about sheets, because playback is where a row becomes a file to open. If the image is missing, I fall back to the sheet path so the open fails as a missing file does. Playlists read from disk and rows entered from paths probably also need NameAlbumTracks so they show track names. A test should read a saved playlist of sheet rows and check the names and order, the resolved image path, and that the second track's offset is 60 seconds of CD frames.